The header "device/ProcessValues.h" and its reset call are named for vague "process values". What the module actually holds is the per-unit lost-connection flags, the alarm blink count and the last recalled setup file. Rename the module so its name says this, and update every caller, including the device-window test fixture.

Today the device-window test fixture includes "device/ProcessValues.h" and calls ResetDeviceProcessValues in both SetUp and TearDown. That call clears ConnectionLostFlag, zeroes AlarmBlinkCounter and empties CurrentSetupFile. The header comment only says "process-wide values shared by the main window and the device windows", so nobody can tell what the module holds without reading it. I'm renaming the header to "device/UnitFlags.h" and the reset to ResetUnitFlags. I'm also rewriting the header comment to list the three things it holds. This is a pure rename, so the function bodies stay the same.

Every includer has to move together, or the build breaks. That means the dialogs (StatusDlg, SystemDlg, DefaultDlg), SetupMenuCommands, the app and device tests, and this fixture. In the files where includes are sorted, the new include goes after SlotTable. Behaviour must not change. The existing device-window tests should still pass with the lost-connection notice and blink state cleared between cases, and that check is enough.